The test that says absurd resize scales are refused loads whatever picture an earlier loop left in `path`. Whether a scale is really absurd depends on that picture's size. I want the refusal check to run on a known picture, so each scale clearly shrinks to nothing or grows past what the scaler accepts.

Today the loop in ResizeScalesWhileLoadingAndRefusesAbsurdScales passes each bad scale to CreateFromPictResize, once per axis, and expects false. It reuses `path` from the resize cases above, so the test does not fix what a scale like 0.005f or 500.0f does to the picture. With a larger picture, a small factor might still round to a real size, and the expectation would rest on the scaler's limits by chance. I will first write a 40 × 20 quadrant picture with imgtest::MakeQuadrants and assert that it succeeds. A short comment will give the arithmetic: 0.01 of 40 or 20 is under one pixel, and 500 on the height gives 40 × 10000, which the scaler refuses. I raise 0.005f to 0.01f because on this picture it already lands below a pixel, so it probes closer to the edge.

Edge cases stay as they are: zero, negative, NaN, infinity and 1e6f, each tried on both axes. 500 on the width gives 20000 × 20. The comment does not cover that case, but probably the same limit applies, and the EXPECT_FALSE will tell. Reassigning `path` means any later use in this test now sees small.png, so I still need to check that. The test should pin down that every listed scale fails on both axes for this fixed size.